The main frame reaches into the ribbon's widgets. It reads and drives the two zoom sliders, the navigation font size edit and the history combo box directly. It has to know their Qt widget types, block their signals and set their values itself. Because of that, the ribbon cannot change how those controls are built without breaking the frame. The frame should instead follow the ribbon's values through the ribbon itself: zoom changes, font size entries and history choices. Resetting and enabling the optical zoom should also be handled by the ribbon. The user-facing behaviour must stay the same.

Today CMainFrame::ConnectViewCommands connects straight to ribbonBar->TextZoomSlider() and OpticalZoomSlider() through QSlider::valueChanged, and to NavFontEdit() through QLineEdit::editingFinished. ConnectHistoryCommands connects to HistoryCombo() through QComboBox::activated. The ID_OPTICAL_ZOOM_DEFAULT handler fetches the slider, places a QSignalBlocker on it, sets it to 100 and then calls ApplyOpticalZoom(100). UpdateCommandStates enables the text slider unconditionally and enables the optical slider only when the HTML view is active. All of this forces the frame to include QSlider, QLineEdit and QComboBox and to rely on how the ribbon happens to build those controls.

I want the ribbon to own its controls and report to the frame through signals: textZoomChanged, opticalZoomChanged, navFontSizeChanged and historyEntryChosen. It will also have two small operations, ResetOpticalZoom and SetOpticalZoomEnabled. An alternative would be to keep the accessors and only hide the widget types behind forward declarations, but the frame would still manipulate the widgets, which is the coupling I want gone. The ribbon header also moves under ui/frame, so the include path changes here. With that, the QComboBox, QLineEdit and QSlider includes in this file are no longer needed.

There are a few details to keep intact. The reset has to keep suppressing the slider's own notification; otherwise opticalZoomChanged would fire and ApplyOpticalZoom would run twice. So the blocker moves into ResetOpticalZoom, and the frame still calls ApplyOpticalZoom(100) explicitly afterwards. The explicit setEnabled(true) on the text slider goes away. The text zoom is never disabled anywhere I can see, so probably nothing changes, but I should confirm that nothing else disables it. The step(&app::CHistory::GoToHistoryEntry) wrapper used to receive the combo's activated index. historyEntryChosen carries no argument, so I need to check that the wrapper and GoToHistoryEntry do not depend on that index and instead read the selection elsewhere, probably from the ribbon's HistoryList.

For tests, the ribbon tests should stop using the removed accessors and look the widgets up by command id through their object names. A new test should spy on the four signals and check that moving each slider, confirming the edit, and choosing a list entry each emit the matching signal. It should also check that ResetOpticalZoom sets the slider to 100 without emitting opticalZoomChanged.